The page-key header declares more than the page key. It also carries the app's setup hook, which registers the close flag and sends "main" to its start-up URL. So every file that includes it takes on the start-up record as a dependency. The setup hook should live on its own, and the page-key header should cover only the page key.

Today the page-key header declares three things: `startup_navigation_script`, `inject_page_key` and `setup_app`. Only `setup_app` needs `<optional>` and the start-up record header. That hook does more than anything page-key related. It always manages a `CloseFlag`. Then, when the record has a start-up URL and a "main" window exists, it sets the title if one is given, makes the window resizable and maximizable, and evals the navigation script. I could leave it where it is, or push it into the close module, but it draws on both modules. So it belongs in a header of its own in the app library, and its definition includes both the close flag and page-key headers. The page-key header then drops the two includes, and its opening comment points to where the start-up navigation now happens.

The file that wires the hooks into the app needs the new include. The old definition of `setup_app` has to go, so there is no duplicate symbol at link time. A test should check that `CloseFlag` is managed even with an empty start-up URL. It should also check that a missing "main" returns no error. With a URL and a title, it should check that "main" gets that title and receives the navigation script for that URL.